When files are deleted or moved to the trash from the results, building the next results still happens on the window's own thread. On large scans this freezes the window. Removals made while that work is pending are only cleared from the selection and never leave the results. The window should stay responsive during this work. Removals made meanwhile should still leave the results. A change of the size count picked during this work should take effect once the new results are shown.

Today ItemsRemoved calls TResultsChange::Prepare synchronously and parks the result in FPendingChange until a zero-delay timer shows it. The preparation itself blocks the window. Any further removal made before the change is shown only clears the selection, so those items linger in the results. I'm moving preparation onto a TRemovalRun that runs on its own thread. FPendingChange gives way to FRemoval plus FRemovedMeanwhile, which queues the items removed in the meantime so RemovalPrepared can apply them afterwards. In this file, ClearResults resets FRemoval and empties the queue, because a new scan supersedes both.

The count chooser needs care. ChooseCount must not Recount while a removal is being prepared or tabs are still filling (FNextPending nonzero). Otherwise the recount would race the tree edit. The chosen count then has to be taken up later. So when the last tab finishes filling, I recount if FResults->Count differs from FCount, unless a removal or rescan is still pending. A test should switch the count during a removal and check that the shown results use the new count afterwards. It should also delete twice in quick succession and check that both sets of items are gone.